Invalid UTF-8 handling and quoted-text formatting are copied in several places, and the copies disagree. The query-string parser has its own lossy UTF-8 converter, and logging has another that turns bad bytes into U+FFFD differently. The YAML and PEM error texts each carry their own escaping routine, and UTF-8 validation sits in the platform layer. Every caller should share one implementation of each, so that the same input gives the same U+FFFD output and the same escaped text everywhere. Query parsing output must stay as it is today.

Today this file defines `utf8_lossy` in its anonymous namespace. It uses the "maximal subpart" rule. A lead byte in C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). When a sequence breaks off, the bytes consumed so far become a single U+FFFD. Both `lenient_query_map` and `parse_query_map` pass every key and value through it, after percent-decoding in the lenient path and after Boost.URL decoding in the other.

The logging code has a second `utf8_lossy`. It guesses the length from the lead byte, checks that chunk with `platform::is_valid_utf8`, and on failure writes one U+FFFD and moves on by a single byte. The two disagree on truncated input. Take "\xE2\x82" followed by ASCII: the query version writes one replacement character, while the logging version probably writes two. The same kind of drift exists between the YAML `quoted` and the PEM `pem_quoted`, which differ in how they handle non-UTF-8 high bytes. The fix I want is one runtime text module that holds the validator, the lossy converter and the debug-style quoting, with every caller pointed at it. I don't want to keep the file-local copy "just in case", because then the duplication stays. I also don't want to reuse the logging variant as it is.

In this file, that means including the shared header, deleting the local converter, and calling the namespaced function at the two call sites. `hex_value` and `lenient_decode` stay local. Elsewhere, `is_valid_utf8` leaves the platform header, so callers such as the config file reader and the CLI validator have to switch over. The YAML and PEM error builders move to the shared debug quoting, and that quoting still needs a check that it keeps the `\xNN` handling PEM relied on for non-UTF-8 input.

I need the shared converter to follow the maximal-subpart rule, or query results will change. Tests should pin these cases. A truncated three-byte sequence at the end gives one U+FFFD. "\xED\xA0\x80" gives three, because the surrogate range fails at the second byte. "\xC0\xAF" gives two. "\xF4\x90…" rejects the lead byte on its own. Valid multibyte text and plain ASCII pass through unchanged. Percent-encoded invalid bytes in both parsers should decode and then be replaced in the same way.